The helper that works out a window's on-screen rectangle including its frame is private to this test file. Other tests need the same measure, including the reserved allowance used when the platform has not framed the window yet. It should live in one shared place so every test measures windows the same way.

At present `Framed` is a local helper in this test file. It takes the window's handle and reads its `frameMargins`. If those margins are null, whether because there is no handle or nothing is framed yet, it returns the plain geometry grown by `UnknownFrameAllowance`. Otherwise it returns `frameGeometry`. Anything else wanting this rule would have to copy it, and the copies could drift apart. The static_assert that checks `UnknownFrameAllowance` against `UsualFrame` sits next to it.

I am moving the helper into a shared common header, `common/FramedGeometry.h`, and including that here, so the calls to `Framed` in this file resolve to the shared version. I still need to look at whether `UnknownFrameAllowance` moves with it or is passed in. If the shared copy reads its own constant, the local one and its static_assert probably need to move too, or be checked against it.

The behaviour must stay the same in both cases, null margins and real margins. A test should pin down that a window with no native handle yet reports its geometry plus the allowance, and that a shown window reports `frameGeometry`.